When a fleet upgrade runs with a large --jobs, the CLI cuts --jobs to fit the soft limit of open files, even when the hard limit would allow more. On many systems the soft limit is low and the hard limit is high, so fleets run slower than they could. The CLI should first use whatever room the hard limit allows. It should cut --jobs, and say so, only when the hard limit itself is too small.

Today the fleet test lowers the soft RLIMIT_NOFILE of the test process to 64 with setrlimit, then runs the CLI with -j 8. It expects the run to succeed and stderr to say "--jobs 8 is cut to 4". That pins down the old behaviour, where the soft limit alone decides the cut. The wanted behaviour is different: the CLI raises its soft limit to the hard one first. A test that lowers only the soft limit would then see no cut at all, so it has to set both limits independently.

Rather than calling setrlimit inside the test process, where the hard limit cannot be raised back afterwards, I launch the CLI through /usr/bin/prlimit with --nofile=soft:hard. Each run gets its own limits, and the test process keeps its own. There are two cases. With 64:64 the hard limit cannot hold 64 jobs, so the cut must happen and be said. With 64:4096 raising the soft limit should give enough room, so no cut message may appear. I ask for -j 64 so the 64:64 case really has to cut. I match "--jobs 64 is cut to \d+" with a regex rather than an exact number, because the per-job cost in descriptors belongs to the CLI and should not be fixed in this test.

Both runs must exit 0. Each failure message carries the limit string so I can tell which case broke. The CLI side still needs a look: it has to raise rlim_cur toward rlim_max before it computes the cut.